Move ordering in the alpha-beta search and in quiescence spends too much time re-scanning the move list. Every pick is a full scan of the remaining moves, even when the best move is already known. An example is the table move, whose bonus puts it first. Quiet-move scoring also checks every killer slot for every move. I want the same move order as today at lower cost, so that the search reaches more nodes per second without changing its results.

Today `search_moves` calls `pick_next_move` for every index, and each call scans from index+1 to the end for the highest score. `ordered_moves` finds the table move and adds HASH_MOVE_BONUS to its score, but it returns only the count, so the first pick still scans the whole list to find that move again. The comment's claim is that the bonus lifts it above every other score, the previous line's included. If that holds, then at i == 0 it can be swapped straight into place. I'll have `ordered_moves` report its index through an out-parameter, with -1 when it is absent, and fall back to the normal pick in that case.

For the later picks I keep the previous pick's score as a ceiling. Nothing remaining can exceed it, so a scan can stop at the first move that reaches it, and it can skip scanning entirely when the current slot already equals it. Stopping at the first move that reaches the ceiling picks the earliest of the tied moves. That is the same move the strict `>` scan picks today, so ties still resolve in the same order. The ceiling defaults to INT_MAX, which keeps other callers unchanged and needs <climits> in the header. Quiescence gets the same ceiling. In the generator, a bitboard of killer from-squares lets most pieces score quiet moves by history alone. A test should confirm that the node count and best move for fixed-depth searches are identical before and after.